The checks window handles the keyboard differently from the calculator window. It turns key presses into a small enum that merges Left with Up and Right with Down. It then calls the model directly, bypassing the named keys ("Tab", "Shift+Tab", "Enter", "Esc", "Left", …) that the README lists and the action layer understands. The calculator window keeps its own private copy of the key naming. Both windows should name keys the same way and route them through the same named actions, so tests against those names cover real key handling.

Today `modelKey` takes a raw `QEvent` and returns nothing unless it is a key press. It strips the keypad modifier and maps plain Left and Up to `arrowBack`, and plain Right and Down to `arrowForward`. Tab or Backtab become `tab` or `backtab` unless Ctrl or Alt is held, and Shift or Backtab means back. Plain Return or Enter become `enter`, and plain Escape becomes `escape`. `ChecksView::keyEvent` then drops arrows when the focus is not on a control and hands the rest to `pressKey`. The calculator form already has a `keyName` that does the same job but yields the window's own key names, with a flag that allows arrows only on a button.

I'll put that `keyName` here as the one shared translator, taking a `QKeyEvent` and an `onControl` flag. It keeps four distinct arrow names instead of two directions. An empty result means the key is not the window's. The key-press type check moves to the caller. The checks view will pass `controlOf(watched).has_value()` as the flag, look the name up with `checksKeyAction`, and `perform` the result. `focusNextPrevChild` should also perform a Tab or Shift+Tab press. The calculator form drops its copy. `ModelKey`, `isArrow`, `pressKey` and their header declarations probably become unused, and I still need to check that.

The edge cases to keep are these. Keypad arrows and Enter still count as plain. Ctrl+Tab and Alt+Tab stay with the desktop. An empty name must map to no action. A test should pin the name-to-action table, including "tab" in lower case, "", Alt+X and Ctrl+K all mapping to nothing.